The overlay app has no system tray icon and does not deliver push notifications, so users get no tray presence and no alerts while the window is hidden. Add both when the main window starts up, without a failure in either stopping startup.

In startMainWindow the window is set up and set to prevent close, then GlobalSettings loads settings, and then optional services such as error reporting are started through optionalStep. Nothing gives the app a tray presence or a way to receive notifications. Because close is prevented, the window is probably hidden rather than closed, and the user then has no visible way back to it or to see events. I am adding a TrayService and an NtfyService as singletons, each initialized with the window, and including their headers.

I wrap both in optionalStep, as error reporting already is, so a missing tray or an unreachable notification backend only logs and does not abort startup. I place them right after setPreventClose and before loadSettings so the window already exists. I still need to check whether either init reads settings that are not loaded yet. If one does, it has to defer that read until the settings are in. A test should show that startup still finishes when either init throws.